If a user's OnChange or OnChangeTracking handler on an edit box throws, the exception unwinds straight through Qt's signal dispatch, which Qt does not support, and the app can crash. Handler exceptions from UI and timer events should be caught and reported, and the app should keep running.

Today the TEdit constructor connects QLineEdit::textEdited and editingFinished to lambdas that call OnChangeTracking and OnChange directly. Any exception from user code therefore crosses Qt frames on its way out. The same pattern appears in the memo, button (including the cancel shortcut), checkbox, radio button, combo box, tree view, click filter and timer. I want one boundary helper, Guarded, that runs a callable and deals with any exception before control returns to Qt. A try/catch around the event loop would not help, because by then the exception has already unwound through Qt. Wrapping each lambda body in its own try/catch would also work, but it duplicates the policy in every control, so I route every call site through the single helper.

Only the handler call goes inside the guard. In editingFinished, the comparison with lastText_ and its update still happen first. So if OnChange throws, the same text will not fire OnChange again on the next editingFinished. I think that is acceptable, since the change really did happen. A test should install a throwing OnChange, trigger editingFinished after changing the text, and check three things: the process survives, the exception reaches whatever reporting Guarded uses, and a later change still dispatches normally.